The control dock, like the open card's front and the path trail, is built against the whole `ProjectSession`. It pulls in the session's full header and gets the whole session surface, even though it only zooms, deals, synthesizes, scouts bridges and reads the camera, selection and dealing state. This couples a small widget to the session's save, undo and notice machinery, so it is hard to build or test on its own. The dock should depend only on the narrow view of an open deck that it actually uses, and its buttons and tools menu should behave exactly as they do now.

Today `ControlDock` takes a `ProjectSession&`, keeps it in `m_session`, and captures a `QPointer<ProjectSession>` in the zoom, start-here and another-direction button lambdas and in `fillToolsMenu`. The dock uses only a few things. It reads `view()` (camera scale, viewport, selection), `dealing().synthesizing()` and `navigator()`. It calls `beginDraft`, `dealAnotherDirection`, `synthesize` and `scoutBridges` directly on the session. To get those calls it includes `Session/ProjectSession.h`, which brings in the whole session class, with its save scheduling, undo and notices.

`ProjectSession` now also derives publicly from `OpenDeck` and `DeckDealing`. `project()`, `saveError()`, `projectRevision()` and `reduceMotion()` are marked `override`, so those accessors now live on `OpenDeck`. The open card's front already reaches the session through `OpenDeck*` via `m_opened.deck()`, and it captures an `OpenDeckPointer`. `CurrentPathTrail` takes an `OpenDeck&` the same way. The dock should follow the same pattern. It takes `OpenDeck&` and keeps `OpenDeckPointer` captures, so a lambda that outlives the session still finds it null. The guard `if (s)` and the `if (!m_session) return;` in `refresh()` stay as they are. I still need to check that `OpenDeckPointer` is assignable from `m_session` and nulls out like a `QPointer` does, because every lambda relies on that.

The four dealing calls don't belong on the narrow deck type as loose methods. They go through `s->deals()`, which presumably returns the `DeckDealing` side: `deals().beginDraft(...)`, `deals().dealAnotherDirection()`, `deals().synthesize(ids)` and `deals().scoutBridges(true)`. I could also add forwarding methods to `OpenDeck`, but that would grow the interface back toward the full session. Grouping them behind `deals()` keeps the deck view small and makes clear which calls change the deck through dealing. `refresh()` binds `const OpenDeck&` instead of `const ProjectSession&`, so `view()`, `dealing()` and the other accessors it uses must be const on `OpenDeck`. That needs checking.

With the big header gone, the dock has to include what it actually touches. That means `Session/OpenDeck.h` and `Session/DeckDealing.h`. It also needs `Session/DealingState.h` for `synthesizing()`, `Session/SessionNavigator.h` for `zoomStep`, `worldPoint` and the rest, and `Session/SessionViewState.h` for the viewport, camera and selection. `Model/Project.h` covers the project types. The remaining includes, `SessionLandings`, `SessionReplay`, `SessionThinking` and `SourceImport`, probably back the tools menu and the source button, which use those owners. Compiling without `ProjectSession.h` will show what else is missing. The dock's header needs the same change: its constructor signature, the type of `m_session`, and a forward declaration or include for `OpenDeck`. Whoever constructs the dock still passes a `ProjectSession`, which converts implicitly through the public base, so those call sites should compile unchanged. They still need a look, though.

Edge cases stay as they are. Make Sense still checks `makeSenseEnabled(ids, synthesizing)` before calling `synthesize`. Start from here still aims at the viewport centre through `worldPoint`. "Look for a bridge now" still passes `true`. A lambda that fires after the session is gone still does nothing.

A test should build `ControlDock` against an `OpenDeck` and check a few things. Zoom buttons reach `navigator().zoomStep` with the right direction. Start-here begins a draft at the viewport centre. Another-direction and bridge scouting reach the dealing side. Make Sense synthesizes only when it is enabled and not already synthesizing. Triggering a button after the deck is destroyed must not crash. `refresh()` must show the readout for the camera scale.